The engine start test seeds `settings.json` with a hand-typed JSON literal. If the real settings record changes its field names or layout, the fixture can drift from what the app reads, and the test would still pass or fail for the wrong reason.

The test should build its settings the way the application does, from the settings record and the record serialisation, so the file always has a shape the loader understands. The expected launch arguments should then match the GPU percentage actually configured.

Test code that matches recorded events should also use the test helper's renamed event type.

Right now `InstallsDownloadsLaunchesAndReportsEveryStage` writes the literal `{"maxGpuPercent": 40}` into the data directory before calling `start_engine`. It then expects `-ngl 39` among the recorded llama-server arguments. That literal only works while the settings loader happens to accept exactly that key and shape. Settings files are being routed through a common record-based store that reads and writes pretty-printed records, so a hand-written fixture is the thing most likely to go stale quietly.

I'll fill a `ContributionSettings` value, set `maxGpuPercent`, and write it with `write_record_pretty`, which means including `lib/records/user_records.h`. The file then has the same form the application itself would save, and a field rename breaks compilation instead of silently leaving the GPU setting at its default. I could call `save_settings` instead. That would make the test depend on the store's write path and error handling too. The goal here is only a correctly shaped file, so writing the record directly keeps the fixture honest without that extra dependency.

I'm also changing the value from 40 to 10. The old expectation pairs 40 with `-ngl 39`, so the launch argument follows the percentage in some mapping, and I'll update the expectation to `9` to match. Probably the lower value is clearer evidence that the setting was read and not defaulted, but that depends on what the default is, which I should confirm. The rest of the argument list and the file checks stay as they are.

Separately, the recording test helper now calls its event struct `StatusEvent` instead of `RecordedEvent`. The `wait_for` predicate and the `set_hook` lambda in this file need their parameter types updated, or they won't compile against the changed signatures. Their logic stays the same: waiting for the "starting download" detail, and re-entering `start_engine` once on the first error event. The test should still pin down the exact argument vector and the absence of leftover partial downloads.